The print-setup preview builds its list of cards by asking the "Custome Print" form for its rows. Doing that loads that form, and it ties card printing to that window's widgets. The preview should print whatever students are queued in the program's shared print list, without needing that window.

Right now BTampil_Click calls FrmKenaikanKelas::printList(), which loads the Custome Print form if it isn't loaded yet. It then copies printListCount()/printListRow(row) string rows and passes them through studentListFromRows. So the preview depends on a specific window's tree widget and its column layout of NIS plus nine sub-items. That form is moving to QTreeViews over a PrintQueue model and is dropping those row accessors. The queue itself now lives in PrintListService. The preview should read PrintListService::instance().printList().students() directly and turn them into the request through a students-based conversion, studentListFrom. This is better than keeping a string-row adapter: it skips the text round trip, and opening the preview no longer loads that form as a side effect.

The FrmKenaikanKelas include goes away and PrintListService's comes in. The order of the students must match the queue order. An empty queue should still produce a request, as before. I should probably check that studentListFrom exists and copies every field that studentListFromRows took from the cells. A test should pin down that the preview's request lists the queued students in order, with all their fields.